The window tests repeat the same setup by hand in every case: claim a fresh process through a macro, point the data folder at a scratch location with the case's files, and then construct the main window. The modules and components tab tests each have their own copy of that setup as well. Because the configuration loads only once per process, forgetting one step leads to silent skips or to tests that depend on each other. I want one shared way to set up configuration-driven cases. These window tests should use it, so each test states only its files and its checks.

Right now every test in this file is a plain TEST under the MainWindow suite. Each one starts with SIGNETA_FRESH_PROCESS(), which skips the case when the process already loaded the process-wide configuration. It then calls useDataFolder, with or without files, and constructs a MainWindow on the stack. A local helper, tabsOf, finds the "tabs" QTabWidget. The modules and components tab fixtures hold their own unique_ptr<MainWindow> and their own build() that repeats useDataFolder plus make_unique. Both the skip check and the folder setup depend on each test remembering to run them in the right order. Nothing enforces that, apart from the macro's skip.

The support header is becoming a gtest fixture, ConfigurationCase, in the Signeta::Test namespace. Its SetUp takes over the fresh-process claim. buildWindow(files) writes the config files and then builds the window into a window member that every test reads through window->. I'm moving the claim into SetUp rather than keeping the macro. A fixture gives each case a single entry point that cannot be skipped. The other tab tests already derive from ::testing::Test, so folding them onto a shared base is the smallest step. Inheriting from the base also removes the duplicated window members.

In this file I replace tabsOf with a Window fixture that derives from ConfigurationCase and has a protected tabs() accessor. The tests become TEST_F(Window, ...). The suite name changes from MainWindow to Window. That is probably needed because a fixture named MainWindow would clash with the class it tests now that Signeta is a using-namespace. Where a test keeps a local named tabs, the local would shadow the accessor, so it has to call this->tabs().

Ordering matters in the two malformed-file cases. ErrorBoxCloser has to exist before buildWindow, because the window shows its error box during construction, and the closer must be watching by then. So it is declared first, and buildWindow receives the bad JSON or YAML. Before, useDataFolder ran before the closer. Now the file writing happens inside buildWindow, which runs after it, and that is harmless. The partly built window is still reachable through window, so I can check that only one tab exists. I can also check that specializationCombo exists while the table and saveButton do not, or, for the collector case, that the table does exist. For the exposure check, qWaitForWindowExposed now takes window.get().

The other files follow the same pattern. The modules fixture's build() calls buildWindow and drops its own window. The components fixture loses build() entirely. The lookup test becomes a TEST_F alias of ConfigurationCase and only calls writeConfigFiles, since it needs no window. The explicit Signeta:: qualifiers there can go, because the namespace is now in scope. caseFolder becomes a per-process ScratchFolder that main sets up. That is worth a look in main to make sure ZRBDATA and TMP are set before any test runs.

The tests should keep asserting exactly what they did: the titles and icons, the two tabs with the second one disabled, the layout order of the tabs above TelemetryButtons, and the single error box with its text for each malformed file. The point of the refactor is that none of those expectations change. The only difference is that every case goes through the fixture. A run by hand with several cases in one process should still skip all but the first, with the skip coming from SetUp rather than from each test body.